The kx29ctl command line has no way to bring up the web console. Users have to start it some other way, so the documented console (docs/web.md) cannot be reached from the tool they already use. They want a `serve` subcommand that serves the console until Ctrl-C. It should take a listen address, and a token that is required when listening anywhere other than loopback.

Right now `main` registers set, watch and check subcommands with CLI11. After parsing, it dispatches whichever one fired through `guarded`, which maps errors to exit statuses, and it falls back to `kExitUsage`. Nothing exposes the web console. The serving logic lives in the kx29web library, so I don't want to duplicate it in ctl. I'll include "kx29web/serve.h", bind CLI11 options straight onto a `kx29web::ServeOptions`, and call `kx29web::run_serve` inside `guarded` the same way the other runners are called. That way exceptions from the server map to the same exit codes as every other subcommand.

`--listen` keeps whatever default `ServeOptions` carries and shows it with `capture_default_str`. `--token` has no default. The rule that a non-loopback address needs a token belongs in `run_serve`. I still need to check that it enforces this there, rather than only stating it in the help text. A test should check that `serve` with a non-loopback `--listen` and no token fails with a nonzero status. It should also check that `--listen` and `--token` reach `ServeOptions`.